Characters sit a couple of pixels too low in their sprite frames. Falling or crumbling bodies can drop out past the bottom of the frame, and the worm's ground line and shadow match neither the humanoids nor the collision bodies. Everything needs to sit consistently inside its frame.

WormRig::frame places each segment at a base y of 50 plus the tilted depth offset minus its height, and draws its ground shadow centred at y 52. The humanoid projector is moving its ground line up by two pixels. The Body boxes and the scenery keep-clear rectangle are moving up by two as well, so the worm's segments and shadow have to move up by the same amount. If they don't, the worm's feet and shadow end up two pixels below its collision box and below the other characters. I'm changing only these two constants, 50 to 48 and 52 to 50. Moving the body and the shadow together keeps the shadow in the same place relative to the segments.

I'm not giving the worm the topple or crumble lift that the humanoids get, because the worm rig has no such pose handling here. The flatten term stays as it is. A test should render a worm frame and check that the lowest segment and the shadow both stay inside the S×S image. It should also check that the worm's ground contact lines up with the new kWorm body offset of 34, which is probably the same frame coordinate system.